The Chinese abstract checker wrongly reports a font-name error on a correctly formatted "关键词" label when it is followed by an ASCII colon. Word shows that colon in the Latin font, so the label reads as having mixed font names. Auto-fix, which sets the Asian font, cannot clear it, so the false finding comes back after fixing. The label's font name should be judged without such a colon, while a full-width colon still counts.

Right now CnAbstractChecker::Run widens sel to end after the colon that findInStretch finds, records it as CnKeywordsLabel, and passes sel.Font() to fontDeviations. Bold, size and font name are all read over that whole span. An ASCII ":" is rendered in the Latin font whatever Asian font the label has, so Font().Name() over the span comes back empty and d.font is set. The fix only writes NameFarEast, so the same finding comes back after every fix. To stop this, I keep the span as it is for bold and size, and for marking. Then I overwrite d.font with fontNameDeviates on session.range(keywordsStart, fontEnd). fontEnd is the colon's start when the match text is exactly ":", is sel.End() for a full-width colon, and stays labelWordEnd when no colon is found.

The English checker has the mirror problem, with the roles of the two colons swapped, and it changes the same way. I'll add a test where an ASCII colon follows the label: the range's Name() should be "", and check should report nothing. A second case should give the full-width colon a wrong Asian font (宋体) and still expect the font-name finding.